When a developer tool behind a preview or cleanup fails, the JSON result gives only the tool's raw output, often in Portuguese, such as "sem resposta em 0s". The interface cannot tell what kind of failure happened, so it cannot explain it in the user's language. Each devtool result should carry a structured reason: what went wrong (timed out, tool failed, and so on) and which tool. A successful run should carry an explicit null reason.

Right now a devtool result's JSON has id, dry_run, ok, output and reclaim_bytes. The only description of a failure is the free text in output. That is the tool's stderr ("Cannot connect to the Docker daemon"), our own timeout message ("sem resposta em 0s"), or our own message naming a file, as when a fifo sits among git's own files. The interface would have to parse that text to know what happened, and that breaks with any language or wording. The same gap exists elsewhere: git worktree scans, trash refusals and privacy cleanup are all getting a machine-readable kind beside their text. Devtools should follow the same shape, an object holding a kind and, where a tool is involved, the tool's name.

I'll add a reason key to the result's JSON. It is null when ok is true, so the key is always present and the exact-match serialisation test for a successful brew cleanup gains "reason":null at the end. A tool that exits with an error should serialise as {"kind":"tool_failed","tool":"docker"}. A hang that hits the time limit should give {"kind":"timed_out","tool":"brew"}. The tool name should be the short command name, not the path. Output keeps its current text, so existing consumers lose nothing. The tests should pin down the exact JSON for both failure kinds and the null on success. The kind probably has to come from where the tool is run rather than from parsing the message, though that still needs a look.